Several of our test sources no longer match the project's formatting style. Data rows for the station-range and station-number tests, a long `lamp::stationRange` call, and similar lines in other test files run past the line width or are wrapped by hand in a way the formatter would not choose. A formatting check over the tree therefore flags them, and every later edit to these tests picks up unrelated whitespace churn. Please bring these tests into line with the configured style so the check is clean. No test data, expectations or behaviour may change.

In this test file, a few `QTest::newRow` data rows and one call are laid out differently from what the formatter produces. The "ending at the largest number" row is aligned under its long row name and wraps across three lines in a hand-made way. The `stationRanges` data puts each row on one line, and the "every number" row on a single line is long. In `stationRanges`, the line that builds the `lamp::StationRange` from `from`, `to`, `LampAction::On` and `LampAction::NoChange` is a single very long line. In the store-validation data, "a name that is no number" and "a name of eleven digits" hang their stream operands under the row name, while the neighbouring thousand-digit row breaks right after `newRow(...)`. So the file does not match the configured style, and a format check over it fails.

The cause is simply that these lines were written or edited without running the formatter. They are not semantic problems. The same thing shows up in other test files: serial-line event rows, the log-file test, the link-capture test with its split string literals, and the link-engine constants and rows. So this is a sweep across the tests, not a fix to one file.

I can either hand-tune each line into something I find prettier, or take exactly what the formatter emits. I take the formatter's output, even where it looks odd. In the `stationRanges` data every row ends up with one operand per line, and in the other capture test, adjacent string literals such as "\x02" "0!A" get split onto separate lines. Hand-tuning would just fail the next format run, and the point is a tree the tool leaves alone. For the long rows I use the layout the formatter picks: a break after `QTest::newRow(...)`, then the operands indented on the next line. The `stationRange` call breaks after the `=`.

The edge cases are about keeping meaning intact. Splitting adjacent string literals across lines does not change the bytes, because the compiler still concatenates them, and the explicit length 5 in the `QByteArray("\x00\x02" "0!A", 5)` comparison stays. Inside raw strings such as the `R"({"version":1,...})"` rows, the formatter must not touch the contents, and it doesn't, since only the line breaks between `<<` operands move. The numeric strings like "18446744073709551615", the expected range texts "reversed", "1" and "101", and the error messages must come through character for character. The one change to a comment is its alignment in the file-dialog test ("a file to send, not one to make"), which is whitespace.

Nothing outside the tests needs to change. I should still look at whether other sources in the tree have the same drift, so the format check passes as a whole and not file by file.

No new test is needed, because behaviour does not change. The check is that every test still builds and passes with the same number of data rows and the same row names. Running the formatter again over these files should then leave them unchanged, which is the real thing to lock in.